The array write path has rig tests for inserts only. Nothing checks that an UPDATE load (LoadType=2 with UpdateKey=id) behaves the same way when it goes through the arrays. A test should pin down three things. One refused record lands in the bad-row file. Every other existing row gets its new value. An update whose key matches no row is not counted as a failure. This matters because a regression in the update path would silently drop or misreport rows. Such a regression would also escape the tests we run against the database rig today.

Today the rig tests live in ArrayWriteDb2RigTest, a TestWithParam<TArrayCase> fixture. Its SetUp loads the rig, builds a schema named from GetParam().Name and creates r_orders. Its Run() also reads GetParam() to write orders.json and a session with SourceFile and ErrorsToAllow, then runs the program. The bad-row parsing is written inline in the one TEST_P. Everything is tied to the parameter, so I cannot add a plain TEST_F that reuses the same setup, data generation and bad-file reading.

I split the fixture. A base class derives from ::testing::Test and takes an Open(name) that does what SetUp did with an explicit name. Run(c, keys) takes the case and an optional string of extra session keys, appended after ErrorsToAllow. I move the parsing of orders_bad.txt into a BadIds() method. The existing parameterised fixture becomes the base plus WithParamInterface<TArrayCase>, with SetUp calling Open(GetParam().Name). This keeps the existing instantiations and their names unchanged. I prefer this over turning the update case into another TArrayCase row. That route would need a field for session keys and a hook for pre-seeding the table, and the existing assertions about which ids end up in the table would not fit an update.

The new fixture opens schema "arrays_update". Before running, it fills r_orders with ids 2 to 3000, all named 'old', so record 1 has no row to update. The case has record 1500 refused, ErrorsToAllow 0, and expects Failed {1500}. Its count is kRecords - 1: one record refused and everything else processed, with the no-match id 1 not counted as a failure. The session adds LoadType=2 and UpdateKey=id. The rig is PostgreSQL, which cannot run DB2's MERGE, so the MERGE text itself has to stay covered by SqlCreatorTest. Here I only check what PostgreSQL can show.

The assertions I want to pin down are these. BadIds() equals {1500}. A spot check of ids 2, 1499, 1500, 1501 and 3000 reads back new names except 1500, which still reads 'old'. The neighbours of the refused row matter most, since an array batch that fails as a whole would lose them. The check against 3000 covers the last row, and the count of rows still named 'old' must be exactly one. That count catches a batch that was dropped anywhere, not just near the refused row. It assumes the generated records reach id 3000 at least, which I should confirm against kRecords. One more thing to confirm is that a no-match update raises no error in the writer; otherwise id 1 would show up in the bad file.

Alongside this, the writer side is gaining a narrower notion than IsFatalWriteError. IsConnectionLostError on TDataWriter defaults to false. TUniDBWriter overrides it: true when the EDBError says the connection is lost, or when the query's connection reports itself dead. RaiseWriteError adds the connection-lost text only in that case, when the driver has not already said so. TGridDataConverter records it in LoseUncommittedRows, which now takes the exception, and resets it in StartConvert. It is exposed as WriterConnectionLost(), so a later item of a file set need not be abandoned over a merely fatal error, such as a rolled-back transaction. Call sites of LoseUncommittedRows in EndConvert, AbortConvert and ConvertOneRecord pass the caught exception.

The test file does not exercise that distinction directly. I will keep it focused on the update behaviour, and rerun the existing parameterised cases to confirm the refactor leaves them unchanged.